When the app launches with the passcode lock on, the user enters the passcode. If the default-interface chooser then rebuilds the tab shell, the passcode screen appears again in the same run. The user has to enter the code a second time for no reason. Once the passcode has been entered correctly in a run, rebuilding the main interface should not ask for it again.

Right now `initMainInterface` builds the tab shell. Whenever `VqPasscodeLock::sharedLock().isPasscodeRequired()` holds, it presents an Enter-mode `VqPasscodeViewController` inside a `MyNavController` over that shell. It has no memory of an earlier correct entry. The chooser rebuilds the shell after the launch has already asked for the code, so the second build asks again. The passcode screen already reports success through `didPasscodeEnteredCorrectly` on its delegate, just before it dismisses itself. So `AppDelegate` can implement `VqPasscodeViewControllerDelegate`, set a flag in that callback, and skip the screen when the flag is set. I prefer this to something global on the lock. Global state would also affect the settings screens and later launches. This flag is per delegate, so it is per run.

The delegate is a raw pointer that the screen holds. If the app delegate is destroyed while the screen is still up, the screen keeps a dangling pointer. So I keep a `weak_ptr` to the screen I present, and the destructor clears its delegate. A test should launch with the lock on, enter the code, trigger a rebuild of the shell, and check that no passcode screen is presented. A second check: without a correct entry, the rebuild still presents the screen.